The host's undo history records steps but cannot say whether a document has been modified. Callers need to ask whether a document changed since it was opened or last saved, and to set or clear that state themselves. Plug-ins also need to set revert marks during a call and later roll the document back to one, or drop the mark, without the rollback showing up in the undo history. Without both, the host cannot report a document's dirty state or support plug-ins that try an edit and then back it out.

Today UndoHistory keeps fPast, fFuture and an optional fCall. TakeOutsideChanges, CloseTransaction, Undo and Redo move change logs between the document and the steps. Reset clears the history. None of this keeps any notion of how many states the document has gone through, and the class exposes no modified flag. So nothing the host holds can answer "is this document dirty?".

I plan to add two things: a revision counter, fRevision, and a settable fModified flag. The revision goes up on every state change: a closed transaction that changed something, outside changes absorbed between calls, and every undo and redo. The flag turns true on each of those events. Reset sets both back to zero and false. A counter alone can't tell a later state from the saved one after undo, so saving can record the revision, and the modified query can compare against it. A sentinel saved revision (kModifiedRevision in the documents code) forces the modified state. I keep SetModified so that save and the host's own calls can set or clear the flag directly. I also add HasOpenChanges, because a call still running may have uncommitted edits that the counter doesn't count yet. It should be true only while a call is open, the document is non-null, and that document has changes.

Revert marks are free functions taking HostState, because the mark records live in the exports registry together with their order. Placing a mark takes the document's change log aside. Reverting applies everything logged since the mark and leaves no history trace. Forgetting a mark joins its log with the next one. Unknown marks return false. SettleRevertMarks must run at the call's end, before undo or redo, and when the document goes. Otherwise stale logs would split a transaction.

Tests should cover several things. An undo-then-redo should still bump the revision and leave the document modified. A tagged transaction with no changes should not bump it. Reset should clear both the revision and the flag. Reverting to a mark with later marks above it should restore the earlier state.